In a long plain-text file with many lines that wrap, jumping around with Ctrl+End, Up, or Page Up/Page Down can leave the caret outside the visible part of the editor. Paragraphs that appear on screen for the first time get their real heights, and these differ from the estimates used before. That shifts the text and pushes the caret out of view. After any keyboard move, the caret should stay visible so the user can see where they are typing.

Right now, RichTextView::keyPressEvent calls ensureCursorVisible only in the mayLengthen path, after cutLongPiece and endEditBlock. insertParagraphBreak and insertFromMimeData call it directly. Plain navigation falls to the base class handling. The document layout appears to estimate heights for paragraphs it has not laid out yet. When a jump lands deep in the file, the view scrolls by those estimates. The paragraphs above the caret are then drawn, their true wrapped heights replace the guesses, and the caret drifts below the viewport. Calling ensureCursorVisible again does not help, because the heights it reads are still estimates until painting happens.

So before scrolling I want a helper, showCaret, that forces real layout of about one screenful above the caret. Using DocumentLayout's blockBoundingRect, which lays out a paragraph when asked, I lay out the caret block and find the bottom of its line with lineForTextPosition. I then walk backwards through previous blocks until the distance from a block's top to the caret line's bottom is more than viewport()->height(). Only then do I call ensureCursorVisible. I re-read the caret block's top on each step because it can move as earlier blocks get their real heights. I skip the walk when the view is hidden or the layout is not a DocumentLayout. In keyPressEvent I record anchor and position before handling the key, and I call showCaret only if either one changed. That way keys that do not move the caret do not scroll. The other two call sites switch to showCaret as well.

The test generates 20000 lines of varying length with a space, so they wrap differently. It opens the file, then runs the sequences Ctrl+End, Ctrl+End then Up, Ctrl+End then Page Up twice, and Page Down twice. After each key it grabs the view, so painting happens, and checks that cursorRect lies inside the viewport rect.